The staff check-in screen and the other record lists (users, stores) each build their own "no record found" label, toggle it by hand, and hard-code colours. The behaviour drifts between screens: during a load with no rows, check-in hides both list and text, leaving its card blank, while other lists behave differently. The role colour in the staff rows and the contact-button icons ignore the app theme. I want the empty-state behaviour to be the same on every list, and these colours to come from the shared theme roles so light and dark themes look right.

Today the check-in screen puts two widgets into its list card: the `RecordTableView` and a separate `m_empty` QLabel named "noRecordFound", centred, with its text set in `retranslate()`. `showStaff()` computes `none` from the model's row count, hides the list when there are no rows, and shows the label only when there are no rows and `m_userStore` is not loading. So in the window where the store is loading and the model is empty, the card shows nothing at all. The user list does it with a QStackedWidget, and the store list does it with a QStackedWidget too but keeps the list visible while loading. Three screens, three slightly different rules for the same thing.

I want one shared list body that owns the table and its empty text, with a single `showEmpty(bool)` entry point and a `retranslate()` that refreshes the text. Each screen then passes the same condition: no rows and not loading. That settles the loading case in one place instead of per screen. The check-in screen already wraps the list in a card frame with 1-pixel margins, so it needs the body without its own frame, otherwise the border doubles; the user and store lists can keep the default frame. The store list still styles its empty text as TitleMedium, so the body has to expose that label. I still need to check that the shared empty label keeps the "noRecordFound" object name, since tests probably look it up by that name.

For colours, the staff row delegate currently derives `dark` from the palette's Base lightness being below 128 and picks one of two literal blues for the role text. The contact buttons use `AppColors::blue`. The user list's role column, the store list's login and edit icons, and the ingredient screen's delete icon use literal colours too. Rather than keep adding dark checks at each call site, I'd rather name the meaning (info text, accent, enter, edit, delete) and resolve it from the theme. In the delegate the colour must come from `option.palette`, not the application palette, so a row painted with a dark palette still gets the dark-theme value. That means the role lookup needs a palette argument there, and the `dark` local goes away.

The employee label in `askPassword` is built as a QLabel with `setTextFormat(Qt::PlainText)` so a name shows literally. The ingredient screen does the same twice with a text style. A small helper that creates a plain-text label (optionally styled) keeps that from being forgotten. The check-in label still has its "checkInEmployee" object name set afterwards.

Other things to change: the screen's header swaps `m_empty` for the body member, the include of `app_colors.h` moves to the theme header, and the list layout adds only the body. The initialiser order in the constructor matters, because the body takes `m_list`, so `m_list` must be declared before it. I should also confirm nothing else in this screen still references `m_empty`.

Tests should cover these cases. With zero staff and the store not loading, the empty text is visible. With zero staff while loading, it is not. With rows, the table is visible and the text hidden. After a language change, the empty text updates through the body. The role text colour differs between a light and a dark palette passed to the delegate. An employee name containing markup appears verbatim in the password dialog label. The same empty and loading checks apply to the user and store lists, whose behaviour now follows the shared rule.